The test FakeHost keeps its own copy of subscription recording and immediate delivery, which duplicates what the host kit already does. I want FakeHost to reuse the host kit's event host so both share one subscription model. The host-boundary tests that walk active subscriptions must keep compiling and behaving the same.

At the moment FakeHost owns a raw TavPluginHost table as its first member and casts the host pointer back to itself. It defines its own RecordedSubscription struct and exposes the active subscriptions as a public vector member, plus its own deliver(). I am rebasing it onto hostkit::EventHost, overriding the slot virtuals for requests, publishing, logging and waits. Subscriptions then belong to the base class. RecordedSubscription becomes an alias of hostkit::Subscription, and the list is reached through an accessor, subscriptions(), rather than a field. An alias keeps the name, so the test code that spells tav::testing::RecordedSubscription still compiles.

That means every test reading `host->subscriptions` as a member has to call the accessor instead. In this file that is the two host-boundary loops, the one that builds a TAV_HOST_OBJECT payload and the one that forwards ImplementationActivePayload. Each loop still invokes s.callback directly with s.userData. I am also updating the events test fixture's count_if, back() and empty() calls. The loops read name, callback and userData, so hostkit::Subscription probably has those same fields, and I need to confirm that. The allocation-failure tests should pass unchanged, which shows the rewiring kept the behaviour.